When the window starts a conversion, it puts an empty placeholder at the output path, such as an empty file or an empty folder for page images. This holds the name while the job runs. If the app is killed or a run is interrupted, that empty placeholder can stay behind and be taken for real output. The item's icon also lights up for a file that is only a claim.

The output folder should never hold anything that looks like output until a job has actually finished. A finished job should still never overwrite an existing file. If another job or program takes the shown name meanwhile, the job should use the next free number.

Today `newOutputPath(std::string* whyNot)` works out the wanted path from the chosen or default folder and the source's base name. It then calls `KXCUtilities::reserveNewPathBy`, which creates an empty file, or an empty folder for folder kinds, under the first free numbered name. It stores the result in `outputPath_` and reports through `whyNot` when the folder accepts no new entry. The manager treats a non-empty `whyNot` as kOutputNotWritable and then stages over that claimed path. The claim is the problem. It is a real entry on disk from the start, so a killed run leaves an empty "report 2.docx" behind. The comment on `outputFileIconEnable` even has to mention "the claim of a running job".

I want to stop claiming. `newOutputPath()` will only pick a free name with `getNewPathby` and record it for the row. The name is taken only when the staged output is committed, under a free-name placing in StagedOutput that replaces nothing and picks the next free number if the shown one is gone. For that, the manager needs the unnumbered path, so I am splitting out a const `wantedOutputPath()`. The manager passes it to `prepare` with `Placing::FreeName`, and after a successful commit it writes `output->destination()` back into the item. Without that write-back, the row would name the wrong file when another process took the shown name meanwhile. The `whyNot` parameter goes away. Unwritable folders now surface from `prepare`, before anything is written. The failure-description comment also needs rewording, because no view shows that text; the row's tool tip is the file name.

Tests should pin down four things. Nothing is created at the output path before commit. When the shown name is taken mid-run, the output lands under the next number and the item's path follows it. A failed run leaves no placeholder. If every numbered name is taken, the job still fails with kNoFreeOutputName.